The host file writers now take an already opened output file instead of a path, so this test's observer no longer compiles. It still has to write the command file and the placement file into the temp directory, so the import tests keep checking their contents.

Right now the Writer observer in this test calls WriteCommandFile and WritePlacementFile with dir_ / "csvimprt.txt" and dir_ / "posimport.txt", and each writer opens its own path. The writers are moving to taking an open file handle. The production observer gets them from a ReplacementTransaction's staged files, and the other tests already use a test::OutputFile per target and pass its File(). This observer has to follow the same pattern, or it breaks.

I'll make one OutputFile for each of the two files inside PlacementsResolved and pass their File() to the writers. I'm not going through the transaction here, because this observer only needs the files on disk in the temp directory, not the replace-on-commit behaviour. The OutputFile objects are locals, so they close when PlacementsResolved returns. I still need to check that OutputFile flushes and closes in its destructor, since the tests probably read the files afterwards. I'll also include the writer headers and the output_file support header directly instead of relying on transitive includes. The existing assertions on the written contents should pin this down unchanged.